When the background work behind `check_for_updates` fails by throwing, the command answers with an error whose message is the "nothing new" JSON text. The interface is meant to treat a failed check as "no update", never as an error. Downloads also now need the machine's architecture to find the right installer digest in the release manifest, and tests have no way to control that architecture or to make the background work fail. A thrown failure in the check should answer the normal no-update record. Downloads should use the real architecture, which tests can override.

Today `answer_from_blocking_pool` takes the fallback answer as a plain `std::string` and always wraps it in `fail(...)` when the work item throws. That works for the download commands and for `get_native_download_url`, whose fallbacks are error messages. It does not work for `check_for_updates_command`, which passes `nothing_new_json()`. That record is supposed to be a successful answer. Instead, a thrown check comes back as an error whose text is JSON, which contradicts the command's own "never an error" comment.

The cleanest fix is to have the helper take a complete `Result<std::string>` as the fallback and answer it as-is. The check then passes its no-update record as a success, and the others pass `fail(fmt::format(...))` with the same message text as before. I considered a flag telling the helper whether to wrap the fallback, but a full `Result` says the same thing without an extra parameter. It also collapses the continuation to a single `answer` call that picks between the outcome and the fallback.

The second need comes from `download_update`. It now takes the native architecture so that `installer_digest` can pick the matching manifest entry, and the check already used `platform::native_arch()`. I want one source of the architecture that tests can override, so I am adding a `native_arch` callable to `updater::UpdaterOverrides`. A small helper returns the override when it is set and otherwise returns a lambda over `platform::native_arch()`. I pass a callable rather than a string and invoke it inside the work item. A failure while asking for the architecture is then the work item's failure, which gives tests a clean way to drive the thrown-task path through both commands. Both command lambdas capture `arch` and call it.

On edge cases: an empty `std::function` in the overrides must fall back to the platform value, so the helper tests `overrides && overrides->native_arch`. The fixture sets the field to `{}`, and the test resets it to `nullptr` afterwards. The fallback `Result` is moved out in a mutable lambda, which is fine as long as the continuation runs once; that is probably the case, but I should confirm it in `TaskPools::run_blocking`.

The test should install a throwing arch override and check two things. `check_for_updates` must succeed with exactly the no-update record, with an empty `latestVersion` and the current version. `download_update` on a valid release URL must fail with "Download failed: background task failed". The override is cleared afterwards so the manifest-error assertions that follow are unaffected.